Holding Enter down in a weighing field acts over and over. In KILOS, each auto-repeat can record the piece again with the next reading shown, confirm KILOS after the recording has emptied it, or move the keyboard on so that the next weight lands in the wrong place. A key held down should act once, as it is pressed, and its repeats should confirm nothing and move nothing.

Today, on a KeyPress, despacharCampo only lets Escape through when the screen handles it. Every other key goes straight to kit::EntregarTecla along with the field's keyDown and keyPress handlers. A repeated Enter is therefore treated exactly like a fresh press. Qt's isAutoRepeat flag is not enough to catch these. When Qt reads the X server's release before the press arrives, it hands the repeat on unflagged. The input registry already recognises a press that comes at the very time of the key's last release, so I'm exposing that check as kit::Espera::EsRepeticion and using it here rather than reading the flag directly.

I'll swallow the event (return true) only when the key is a confirm key by gAyudanteCampos().EsTeclaConfirmar and it is a repeat. Ordinary characters held down still repeat as usual. Escape handling stays ahead of this check, and I'm casting the event once to tidy the code. Tests should hold Enter in KILOS, both with a weight typed and with the automatic reading on, and check that it records once and that the next weight goes where it should.